The PNG encoder keeps its own private helper for undoing premultiplied alpha. Other graphics code, such as copying image pixels out in straight-alpha layouts, needs the same rounding. That logic should live in one shared place so every path un-premultiplies the same way.

Today encodePng, for bitmaps with alpha, converts each premultiplied red, green and blue byte back to straight alpha through a file-local unpremultiply in the anonymous namespace. It returns 0 when alpha is 0. Otherwise it computes (c*255 + a/2)/a and clamps the result at 255. The shared graphics header now gets an inline cg::unpremultipliedComponent with exactly that formula and clamp. So I drop the local copy and call the shared one, which avoids two definitions that could drift apart. The shared version uses a plain comparison instead of std::min, but the result is identical.

Nothing else in encodePng changes, and the opaque branch still writes r, g, b as they are. I should check that this file includes the header declaring the helper. Existing PNG round-trip tests should pin down the behaviour: a fully transparent pixel encodes to 0,0,0,0, and half-alpha colours round to nearest rather than truncating.